The experiment-file loader and the general whole-file reader each carry their own way of opening a file, turning a system error into text and reading it in chunks. The two copies have already drifted. Naming a directory gives "not a file" from one and the system's "is a directory" text from the other, and an error with no errno gives "unknown error" in one and an I/O error text in the other. The loader's line splitting is also locked inside that one file. I want one shared way of opening and reading input, so that every loader reports the same failures in the same words and line splitting can be reused.

Today the experiment loader does everything itself. LoadExperimentFile rejects an empty name and a directory (reporting ErrnoText(EISDIR)), then opens the file with fopen under a local FileCloser. A private LineReader pulls 64 KiB chunks with fread and splits them on LF, CR or CR LF. The same LineReader also wraps a string_view for LoadExperimentText. A local LoadFailure struct carries a line number and a reason, and ReadInto catches it and copies both fields into the result by hand. The file reader has its own FileCloser and ErrnoText, its own directory check with different wording, and its own fread loop over a std::array chunk.

The cause is copy-and-adapt. Each place needed to open and read a file and wrote it again, so the small choices split apart: the directory message, and the errno-zero fallback ("unknown error" here, EIO there). Any future record or experiment reader would make a third copy. I want one opening routine, OpenForReading, which hands back an InputFile and a FileResult. I also want one chunk source, FileChunks, with a single SystemReason for error text. The loader and ReadUpTo both build on these.

I could keep LineReader where it is and only swap its Fill for the shared chunk source. But the line splitting and the line-length cap are just as general as the opening, and the in-memory path already uses the same splitter. So I move the splitting into a TextLines type that takes either chunks or text plus a maximum line length, with LineFault as its failure. kMaxLineBytes stays here and is passed in, because the limit belongs to this format. ItemReader now holds a string_view into whatever TextLines keeps, instead of copying into its own std::string. That is fine as long as no caller keeps the view returned by Line past the next read. The callers of Line still need a check for that. ReadInto gets simpler: on success it returns early, each catch assigns FileResult::Failure, and set.Clear() runs once after either failure. That assumes LoadResult is, or converts from, FileResult, which it probably is, since OpenForReading's result is assigned straight into it.

Some behaviour shifts slightly. A read error with errno zero now reads as the EIO text rather than "unknown error". Naming a directory to the whole-file reader now reports the EISDIR text, where it used to say "not a file". Out-of-memory still produces "not enough memory", and the failure probably carries no line number, as before. I need to confirm that TextLines still counts lines the same way. A last unterminated line counts, a trailing terminator opens no new line, and ItemReader's "the file is empty" check relies on LineNumber() being 0 at the start. I also need to confirm that TextLines throws the line-too-long and read-error faults with the next line's number, as LineReader did.

ReadUpTo switches to FileChunks. It has to surface the fault string after the loop and keep cutting at the limit, now via substr on the chunk view. Other callers of the file reader that relied on its old directory wording need a look, along with the headers that must declare the shared pieces.

Tests should pin down the following. CR LF split across a chunk boundary must still count as one line end. A lone CR, LF and CR LF must give the same line numbers. A final line without a terminator must be read, and a trailing newline must add no empty line. A line just over the cap must fail with the right line number. An empty file must say "the file is empty". A directory and an empty name must give the same reason through both the experiment loader and the whole-file reader. LoadExperimentText must give the same results as loading the same bytes from a file.